When connecting to every node of a cluster, ssh_connect_all decides whether a node is down by looking at both the node's effective state and its raw stored state. A node whose effective state says it is up, but whose stored state is still zero, is skipped and never gets a connection. Only the effective state should decide. The per-slot host record buffer is also allocated without any check that the allocation succeeded.

Right now the loop skips a node if node_read fails, if node_effective_state(&n, now_us()) returns 0, or if n.state is 0. The last test works against the first one. node_effective_state takes the current time, so it probably folds time-based transitions into the stored state, and the raw n.state can lag behind it. With the extra test, a node whose effective state is no longer down is still treated as down. I will drop the raw check and compare the effective state against the named VORN_NODE_DOWN from vorn/vorn.h rather than a bare 0. That needs the include and keeps the meaning tied to the shared definition. I still need to check that no other caller in this file repeats the raw-state pattern.

Separately, recs is allocated with malloc after the combined check on pids, nodes and pipes, so a NULL result goes unnoticed until it is used. I will move that allocation up so it joins the same failure test, and free it on that path along with hdr and the others. A test should check that a node whose effective state is up but whose stored state is zero gets connected, and that a node whose effective state is VORN_NODE_DOWN is still skipped.